When a query has no time limit (QueryTimeout set to 0), even an answer that comes back at once lets the window thread run its events, a repaint among them, before the result is taken. A quick answer should skip window events whether or not a time limit is set, so the screen does not flicker or re-enter during trivial queries.

waitForSocket works out its quiet period as the smaller of quietUntil.remainingTime() and deadline.remainingTime(). For a QDeadlineTimer that never expires, remainingTime() returns -1. When QueryTimeout is 0 the deadline is probably built as forever, so the minimum is -1. The quiet <= 0 check then breaks out at once and the quiet phase is skipped: the code goes straight on to letting window events run, even when the server answers immediately. With a real limit the minimum is positive and the quiet phase works as intended.

I could clamp -1 to some large value, but that relies on a magic number. It is cleaner to ask deadline.isForever() and leave the deadline out of the minimum when it never ends, so that only quietUntil bounds the quiet phase. In the existing test I run the quick "SELECT 1" case with QueryTimeout 10 and then 0, and expect zero ticks each time. I tag each failure with its timeout value and restore 10 before the slow pg_sleep case, so that case still shows that events run during a slow answer.